The test and source files in the IPMI endpoint area do not follow one consistent layout. Some lines run past the project's column limit. Closing namespace comments have a single space before the `//`, where the rest of the style uses two. Single-statement `if` bodies and `case` labels sit on one line in some places and not in others. Brace placement varies between files. This makes reviews noisy, because any later edit drags unrelated reflow into the review. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour, so future changes show only real edits.

In the endpoint tests, several calls run well past the column limit the rest of the code keeps to. Examples are `connection->transact(host::kIpmiRequestModule0, std::vector<uint8_t>{0x18, 0x01}, response, received)` and the long `EXPECT_EQ` on the watchdog's set request bytes. The lambdas passed to `host::InProcessEndpoint` have their parameter lists aligned under the opening parenthesis, which pushes the body far to the right. Namespace closers read `} // namespace` with one space. The sibling source and test files have the same drift. They contain one-line `if (...) return;` bodies, `case X: return "...";` labels, empty constructor bodies spread over two lines, and function braces on the same line as the signature in the bmcsim daemon test.

The cause is simply that these files were written or edited without running the formatter, or against a different configuration. Nothing is functionally wrong. The fix is to reformat them to what the configured clang-format style produces, not to hand-tune individual lines. Hand-tuning would drift again the next time someone saves through the formatter. The output I am matching shows what the style wants. Long argument lists wrap with continuation aligned to the open parenthesis. A lambda that is the sole argument breaks after the opening paren or brace and is indented one level. Trailing comments get two spaces. Short `if` and `case` bodies go on their own line. Function braces go on a new line. Empty bodies collapse to `{}`.

For this file specifically, the changes are few. The `RecordingBmc` member initializer for `endpoint` and the local `endpoint` in the `InProcessEndpoint` test get their lambdas rewrapped. The anonymous namespace closer gets two spaces. Two `transact` assertions and one `EXPECT_EQ` are wrapped. I must not touch the byte values, the request codes, or the `// cut to the buffer` comment text. The same pass applies to the kernel endpoint tests, the endpoint implementation source, and the bmcsim daemon test, so the whole area is consistent in one go.

There is one edge case. In the kernel endpoint test, the trailing comments on the `incoming.push_back` lines were hand-aligned into a column. The formatter rewraps the first call and realigns the comments. The result looks a little uneven, but I accept it rather than fight the tool. In the endpoint source, `reportFailure` calls with format strings also wrap. I need to make sure no string literal is split or altered, since the tests search `ipmiLastError()` for substrings like "no response" and the device path.

No new test is needed, because behaviour is unchanged. What must hold is that everything still compiles and the existing suite passes unchanged. That covers endpoint selection, in-process transact truncation to the buffer and failure when silent, the kernel endpoint skipping foreign messages, and the watchdog set and reset bytes. Running the formatter again should then produce no further changes.